The educator register treats the signed-in account's LinkID as an educator ID whatever its link type. Educators and staff members are numbered independently, so a staff account whose StaffID happens to equal some EdID is taken as that educator's owner, and can be found on that educator's appraiser panel. An own educator can likewise be matched among resource persons. Each link should be compared only with keys of the table it names. A user who may not open a work plan should also get the not-permitted refusal, not a message that says whether the educator's descriptors exist.

Today `SignedInUser` carries `linkId`, the account's raw LinkID, next to `ownEducatorId`, the link of link type 1 or -98 when there is none. Rule C in `ClickRules` decides "own record" with `educator.edId == user.linkId`. `RegisterQueries::userOnPanel` takes one `userLinkId` and looks for it both as `Appraiser_Member` in `Telvo_Educator_Appraiser` and as `ResourcePerson_Member` in `Telvo_Educator_ResourcePerson`. `RegisterCommands::check` passes `m_user.linkId` into `describe`. So one number is compared with EdIDs and StaffIDs alike, and which table it belongs to never enters the comparison.

That is the cause. A staff link whose value collides with an EdID counts as owning that record and can match an appraiser row. An own educator whose EdID collides with a StaffID can match a resource person row. I want the link to live in a field that says which table it keys. Educator keys then go only against EdIDs: the own record and the appraiser table. Staff keys go only against the resource person table. I will drop `linkId`, keep `ownEducatorId`, and add an optional `staffLinkId`. `fromSignIn` sets it only when `gUserLinkType` is non-blank and not 1. A blank LinkType is of unknown kind, so the link is compared with nothing. An `ownEducator()` accessor returns nothing for values below 1, so the -98 sentinel can never equal an EdID. I could keep `linkId` and check the link type at each call site, but the mistake is easy to repeat. Typed fields make a wrong comparison awkward to write.

`userOnPanel` and `describe` will take the whole `SignedInUser`. The appraiser query runs only when there is an own educator, and the resource person query only when there is a staff link. Rule C compares `user.ownEducator()` with `educator.edId`.

In `RegisterCommands`, `prerequisiteRefusal` runs before the permission check. A user who is not permitted to open a work plan can therefore get `descriptorsMissingMessage` instead of the not-permitted text, which tells them whether the educator's descriptors exist. I will split it. The post-level part comes first: the missing row error, and `selectFirstMessage` for post level 1 on DescriptorChoice and Workplan. The post level is visible in the list anyway. Then comes the permission check. The record part, the descriptor check for Workplan above post level 2 and whatever else that switch holds, runs only if the command still opens.

In this test file, the `user()` helper took `linkId` with a default of 2000 and then `ownEducatorId`. Nearly every call passed the same value twice. The helper becomes `user(userId, profId, ownEducatorId = 2000, staffLinkId = nullopt)` and the calls drop the duplicate argument. `RoleFilter(user(c.userId, c.profId, c.ownEducator))` keeps its meaning. The `ShownAfterClick` expectations should hold unchanged, because the own-record cases (user 12 on 1003, user 15 on 1016) now match through `ownEducatorId`, which carries the same value. These tests use no staff link. Any other callers of `linkId`, including other places that build a `SignedInUser`, still need a look.

The tests should pin the cross-table cases down. In the queries test, an own educator that equals a resource person's StaffID must not count as on the panel, and a staff link that equals an appraiser's EdID must not either. A correctly typed user must still be found. A user whose own educator is the selected educator itself is not on that educator's panel. `describe` should report `userOnPanel` for the appraiser. A command test where a non-permitted user gets the not-permitted message rather than the descriptors message would fix the new ordering.